When the user is in a room, the room's public chat has no window. Room users' calls are not listed anywhere, and the room's chat lines are not shown. The main window's slot for the room chat is a bare placeholder. Add the room chat window, wired to the call manager's events, so a room has a working chat. Its two boxes and its position should be kept across runs, like the other windows.

Today FPublicChat is a plain QPointer<QWidget> that never gets filled. In CallAcceptanceHandler, any channel without a private chat is marked non-private whenever ConMan->ConferenceMode is set, and nothing else happens. ChannelDestroyedHandler returns early for non-private channels. FormClose has only a comment where the room chat should save its state. I am retyping the pointer to TfrmPublicChat and declaring this window's steps in the header, implemented in the room unit: wiring, show, toggle, hide, the line handler, accepted-call and channel-destroyed hooks, and a free step for close.

I want the decision "is this the room's channel" to be made by the room chat rather than by the conference flag alone. So the acceptance handler asks PublicChatCallAccepted, and only a true answer clears Private. That also lets the room chat add the user by Name and UID. Non-private channel deaths go to PublicChatChannelDestroyed, so the room list drops the user. FormClose calls FreePublicChat. FormDestroy deletes the window and nulls OnPublicChatLine along with the other call manager callbacks, so no event reaches a freed window.

A test should pin down a few things. A room call adds the user to the room chat and does not open a private chat. Destroying that channel removes the user. The boxes and position survive a close.